Symbol-font labels mishandle codes 128 to 159. A picture chosen from that range in the Symbol Selector is saved as Unicode text, not as the single byte the file holds for every other code. Reading such files back also fails to give the set's picture for those bytes. These codes should round-trip as one byte each and show the right picture in both directions.

Today the selector, the symbol grid and the label caption build the character for a code with QChar(char16_t(code)), and read a code back from the character's unicode value. For 0x80..0x9F that gives a C1 control character. The stream writer encodes strings as Windows-1252, where those controls (apart from the five undefined bytes) are not lossless, so the caption falls back to a UTF-8 string. Loading decodes a byte such as 0x80 to "€", whose unicode value is no symbol code. So I need one place that maps a code to the character the file's 8-bit text reads for that byte, and maps a character back to its code. A control character 0x80..0x9F should still count as its own number, and any character that stands for no code gives 0.

I'll declare these next to SymbolCodeToUnicode. They should reuse the Windows-1252 table that StreamIO now gets from a shared header, not keep a second copy. The grid, the code text and the label selector then call them. Tests should pin SymbolCodeChar(0x80) to "€" and SymbolCodeChar(0x81) to itself, SymbolCodeOf("™") to 0x99, and SymbolCodeOf to 0 for a CJK character and for 0x1F. A save should write one byte and lose no text, and every byte 0x80..0x9F should read back as its code.